When sendvik-cli cannot start its network companion program, the error comes out in English, unlike the Japanese the rest of the CLI is moving to. It gives only the raw path and reason. Users should get a Japanese message that names the missing program, tells them to place it in the same folder as sendvik-cli, and shows the path and the cause.

Right now, when platform::handOverTo fails, main writes straight to std::cerr. It streams the companion path and the reason through toStdString(), in English. The other CLI commands are switching to Japanese messages written through printLine, with paths passed through shownPath. Left as it is, this failure would be the one English message in the set. Its std::string conversion also may not encode a non-ASCII path the same way printLine does. The likely cause of the failure is that the companion binary is missing from the executable's folder, so the message should say where it belongs.

I'll include cli/cli_output.h and build the message as a QStringLiteral with three arguments. The first is kNetworkCliName, converted from Latin-1. Then comes shownPath(companion), and last the reason from handOverTo. I'll keep the exit code at 1. A test should check that the stderr text contains the program name, the shown path and the reason, and that the return value stays 1.